Typing a time on the keyboard into a date, time or date-and-time field does not work well. The keypad takes each key on its own: digits, the colon that jumps to minutes, backspace, and "a" or "p". So an entry like "7:30p" is never read as one time. Typed times should go to the field and be read whole, while the keypad's segments follow the part being typed. Clearing a time-of-day field also resets it to a blank date far in the past, so differences between two times span years. Clearing should keep the value's day, or use today when the field is empty.

Right now `DateKeypadController::keyboardKey` sends keys to the calendar view while the time panel is hidden. Otherwise it turns keys into keypad codes itself. A digit becomes `send(digit)` and backspace becomes `kDelete`. A colon selects the minutes segment, at index 2 for date-time and 1 for time. "a" or "p" calls `chooseHalfOfDay`, which sends `kAmPm` when the current hour is in the other half of the day. In `clear()`, the starting value is `service->instantFrom({})`. It is replaced by `dateOnly(now)` for dates and `dateTimeOnly(now)` for date-times, but a time type keeps the blank instant.

The field keyboard now gives every printable character, and backspace, to the entry field unless the field holds an angle, and the field parses the text as a whole. So the keypad must stop taking those keys, or they would be handled twice or split into codes. `keyboardKey` will only pass keys to the calendar view while the time panel is hidden, and `chooseHalfOfDay` is no longer needed. The keypad still has to show where the user is typing. I'll add `showSegmentFor(code)`, which acts only on `kHoursMode` and `kMinutesMode`. It selects hours or minutes, shifted by one for date-time because the date segment comes first, and brings in the time panel. I'll also add `startOver()`, which returns to segment 0 and, for date-time, hides the time panel again. Neither method sends a code. The duration keypad gets the same pair so both keypads behave alike. I still need to check which code on the field side calls these two methods and when.

For `clear()`, the time type will use midnight of the day its current value falls on. When the field has no value, it uses today's midnight, so a null `currentValue()` must be handled. The fallback for any other type becomes `dateTimeOnly(now)` instead of the blank instant. That changes behaviour for types that are neither date nor time, which seems right but deserves a thought. The calendar view still takes its selection from the cleared value.

The tests should check these points:
- Clearing a time field with a value gives midnight of that value's date.
- Clearing a time field with no value gives today's midnight.
- Typing "7", ":" and "p" is not taken by the keypad.
- For a time field, the minutes code selects segment 1 and `startOver` goes back to 0.
- For a date-time field, the hours code shows the time panel on segment 1, and `startOver` hides it and selects segment 0.
- None of this sends any codes.